The transfer procedures for backup/restore, alarm history and generation are still tied to the communication window and take a parent-window argument. The command-line tool and the dialogs need to run them against a widget-free controller session instead, so the shared transfer core carries no widget dependency.

Right now CBackupRestoreProcedure, like the alarm and generation procedures, takes a CCommunicationWindow plus an optional QWidget parentWindow. It forwards both to CTransportProcedure, and BackupToFile and RestoreFromFile work on the window's dataStore. The base class only keeps that parentWindow so the node search can show its busy panel. A BusyIndicator is already passed in for that job, so the extra widget pointer does nothing useful. It also keeps the header pulling in a widget type, which the command-line tool has no use for.

I'm switching every CCommunicationWindow reference in the constructor, BackupToFile and RestoreFromFile to CControllerSession, and dropping parentWindow. The parameter name stays "window" so the diff stays small. messageParent keeps its default of null. These constructors have to change together with CTransportProcedure, CAlarmTransferProcedure and CGenerationProcedure, and every caller has to stop passing a parent window. A positional QWidget* left in a call would probably still compile and land in the QObject* messageParent slot, so every call site needs a check. A test should build a procedure from a session with NoBusyIndicator and confirm that backup followed by restore still round-trips the controller data.